Enter in the fuel box of the vehicle form moves on to the front axle weight box whenever the typed text matches an entry of the list, and takes that entry's key. It should move on only when an entry was actually picked from the list. Any typed text, even one the list has, should keep the focus in the box and leave the stored fuel untouched, so the box behaves as the form's other list-only boxes do.

Today Enter in Cmb燃料(3) looks at the edit text. When that text equals an entry, here 軽油, it stores that entry's key (2) in g_ZaikoSyaryo.燃料 and moves the focus to txt_前前軸重(49). Text that is not in the list, like 灯油, keeps the focus. The wanted rule is stricter: only a picked entry counts. In Qt, setEditText on an editable combo box probably leaves currentIndex alone, so the Enter handler should decide from the picked index rather than by matching the typed text against the items. Typed text that happens to match then keeps the focus like any other typed text. I have to make sure a leftover currentIndex from an earlier pick cannot let typed text through. Probably the handler needs to know whether the text was edited since the last pick, not just whether an index is set. The adding of unknown entries tested earlier for Cmb(4) is a different box and stays as it is.

The test should run both texts, 軽油 and 灯油, through the same loop. Each one is typed, then Enter, then a check that the focus stays on the fuel box and that 燃料 is not 2, labelled with the typed text. After that the test picks 軽油 with setCurrentIndex(findText(...)) and presses Enter. It expects 燃料 to become 2 and the focus to land on txt_前前軸重(49). The comment above the block should describe the new rule.